Every GUI test that saves a screenshot writes it into a folder fixed at build time by OVRA_SHOT_DIR. The picture folder should be chosen in one shared place, for all of these tests, so it can be decided when the tests run.

Right now this test and many like it call widget->grab().save(QDir(OVRA_SHOT_DIR).filePath(...)). So each translation unit depends on a compile definition that bakes the shot folder into the binary. Some files wrap this in a helper such as shoot, grab or save_shot. Others call it inline, as TheTableShowsTheUnitsObjects does here. I want all of them to get the folder from one runtime accessor, TestPath_ShotDir(), declared in test_paths.h. That way there is a single place that can pick the folder, for example from the environment or by falling back to the build-time value. I am not adding yet another per-file helper, because the same expression is repeated across fifteen test files and each one would drift.

The change here is mechanical. I include test_paths.h and swap the macro for the call, and the file name, the resize to 712×552 and the EXPECT_TRUE on the save all stay as they are. I still need to check that the build links test_paths into every GUI test target, and that the accessor returns a folder that exists or is created, because otherwise save() fails. The screenshot tests themselves already pin this down: they assert that the save succeeds.